Each of the `view` commands (open, close, toggle, show, set, type, leave, press, grab) checks its own argument count and writes its own usage error. The error text can drift from the usage that help lists. Open, close and toggle all answer with one shared "view open|close|toggle NAME" line. Grab's error carries a note about quoting file names that help never shows. I want every usage error to read "usage:" followed by the command's registered name and usage. The quoting hint should appear where people look it up.

Right now `AddViewCommands` registers each command with `commands.Add`, passing a lambda that captures the shared `views` pointer. Each lambda begins with its own size test on `args` and a hand-written error string. Open, close and toggle share one closure from `toggle`, so they all report "usage: view open|close|toggle NAME". Set and type only reject fewer than two words, because their last part is the rest of the line. Show, leave, press and grab demand an exact count. Grab's message adds "(a file name with blanks in double quotes)", which is not part of the usage string that help prints.

The root problem is that the usage appears twice per command: once in the registration and once inside the body. Nothing ties the two together. Every new command copies the same four lines of checking, and the copies have already diverged.

I'll add a local helper inside `AddViewCommands`. It takes the name, usage, summary, a minimum and a maximum word count, and a body. It builds the error as "usage: " plus the name plus the usage. It wraps the body in the closure it hands to `commands.Add`. The wrapper captures `views` by value, so the shared pointer still keeps the `Views` object alive. It then passes the body a plain `Views&`, which means the bodies no longer capture `views` and can be plain lambdas. The body type becomes a `std::function`, so I need `<functional>`.

I could instead teach the command table itself to check counts. That would touch a shared type whose other users I'd have to review, and the gain so far is limited to this group of commands. Keeping the helper local fixes the drift without widening the change. The helper captures `commands` by reference, which is fine because it runs only while `AddViewCommands` is executing.

For commands that take the rest of the line, the maximum is the largest `std::size_t`, so only the lower bound ever fails. That keeps set and type accepting two words with an empty value, as they do now. `RestFrom(2)` in type still sees whatever follows. The `toggle` factory keeps its -1/0/1 meaning, but it drops its own check and just reads `args[0]`, relying on the wrapper to guarantee one word. Each body that indexes `args[1]` is registered with a minimum of 2, so the wrapper prevents any out-of-range read. Grab's quoting hint moves into its summary, so help shows it, and its error becomes the plain usage line. Grab's write-failure message stays "FILE: the picture cannot be written".

A test should run every view command with too few words and, for the fixed-count ones, too many. It should check that the error reads exactly "usage: view NAME USAGE" for that command, including separate lines for open, close and toggle. Set and type should be checked with exactly two words and with several, to show they are accepted and the text reaches the field intact. Help output for grab should include the double-quote hint. The normal paths should behave as before: show printing its JSON line, press clicking, leave sending focus-out, and a grab to an unwritable path reporting the write error.